Our benchmark programs each carry their own copy of the code that builds the synthetic report grid. That grid has a header row, logs of 1 to 40 messages, and a fixed pseudo-random seed. One program also has its own reader for process memory figures. The copies have already drifted: the writers benchmark fills the message text differently and skips row reservation. I want one shared implementation of these helpers that every benchmark uses. That way a change to the data shape reaches all of them, and timings from different benchmarks stay comparable. The grid-tools benchmark must produce exactly the same data as it does today.

Right now the grid-tools benchmark defines its own fillGrid in an anonymous namespace. It calls BeginUpdate, reserves and sets rows + 1 rows, makes row 0 fixed with twelve column titles and then walks a linear congruential generator seeded with 12345. For each log it draws a message count of 1 to 40. It repeats the log number, external ID, object, subobject, date, time and user on every row of the log. Each message row gets a type, a "Document %1 of company code %2 posted in period %3" text, "F5" and a message number. The writers benchmark has a near-identical copy. Its copy does not reserve rows, and it builds column 9 differently: occasional Polish or Chinese text, a trailing quoted "ok", and a continuation comment when r % 50 == 0. The open benchmark has its own statusKb, which reads /proc/self/status. These are copy-and-paste duplicates, and they have already diverged.

I'll pull the generator and statusKb into a shared benchmark support header in a bench namespace, and have each program include it. The grid-tools main then just calls bench::fillGrid(grid, rows). I'd rather not keep two generators and merely share statusKb, because the whole point is that the header columns, seed and log structure stay the same everywhere. I also won't fold the writers' multilingual texts into the shared default, because that would change what the grid-tools filters and sorts run over. Instead, the message column is the one place that varies. The writers benchmark keeps only a small mixedMessage(g, row, r) function for its texts and comments, which probably plugs into the shared generator as a per-row hook. The default must remain the plain Document text used here.

A few edge cases need care. The shared version has to keep ReserveRows for grid-tools, which should be harmless for the writers benchmark, though I'll check that it doesn't distort the writers' fill timing. The value r must be drawn exactly as before (next() >> 8, once per row) so the hook sees the same numbers. The loop must still stop mid-log when row exceeds rows. The best() helper and kRuns stay local to this file. After the move, Regional and QDate may no longer be used here, so I should check the includes, and statusKb's QFile use moves along with it.

To verify, I want a check that the grid-tools grid is unchanged. I'll compare RowCount, the title row, and a checksum of all cell text for a fixed row count before and after the move. I'll also check that a small row count that cuts a log short still produces exactly rows + 1 rows. For the writers benchmark, the same checksum approach should confirm that the Polish, Chinese and comment cases still appear at the same rows.